Two declarations in this communications header wrap their parameter lists differently from the project's usual formatting. Comm_UpdateConnection breaks after p2, and Comm_WritePort spills onto a second line even though it fits on one. They should follow the same line-width convention as their neighbours, so that formatter runs and future diffs stay free of whitespace noise.

This is a formatting-only fix with no behavioural change. The prototype of Comm_UpdateConnection currently ends its first line after int& p2 and leaves int& p3 to the continuation line, although the wider column limit the neighbouring declarations appear to use (Comm_IsConnectionValid runs well past 80 columns) leaves room for p3. Comm_WritePort is split before OVERLAPPED* ov, yet the whole signature fits on one line, as Comm_ReadPort beside it shows. These look like leftovers from an older, narrower column setting. I rewrap both to the wider limit and keep the continuation aligned under the opening parenthesis.

Parameter names, types and order must stay exactly the same, including the references DWORD& port and int& p1 through p5. Otherwise callers and the definitions elsewhere would be affected. Nothing else needs to change. The only check worth making is that the project still builds and that a formatter run leaves this header untouched afterwards.